When several processes share one of these ini files, each flush writes out only its own instance's view of the whole document. A process that saves later silently wipes out the keys and sections another process saved in the meantime. Concurrent users should keep each other's changes, and only what each process actually changed should land on disk.

The doc for TIniFile::Flush says it writes pending changes to disk. The doc for Serialize says it returns the file text exactly as Flush writes it. So a flush replaces the file with this instance's document, and whoever writes last wins everything. I want Flush to notice when another process saved the file since this instance last read or wrote it. For that I plan to rely on the stamp, pin and lock helpers beside the file writer. When that happens, Flush should replay only the keys and sections this instance changed since then onto the newer version and keep the rest of theirs. I prefer that to refusing the write on conflict, or to locking for the instance's whole lifetime, because those would block ordinary independent edits.

Reads stay on what this instance read and wrote; I do not reload the other process's data into it. That means Serialize no longer always matches what Flush writes, so its comment has to say so. The failure contract stays unchanged: the message is "Unable to write to {file}", the previous file stays on disk, and the changes stay pending. To carry this, I probably need to track changed and erased keys and sections per sync. EraseKey and section removal have to replay too. Tests should pin several things: two instances changing different keys both survive; the same key goes to the later flusher; the first instance's reads stay unchanged after the merge; and a failed write keeps Dirty() true.